The installed Debian package carries no user guide. The new Help menu and F1 need a guide to open, and without one every installed user gets a "reinstall" warning. The package should install the guide and its screenshots where the program looks for them. It should also depend on whatever is needed to display those images, so F1 works on a fresh install.

The package test today lists the files that must land under usr/share, from the mime XML to the man page, and checks each has a nonzero size. The program now resolves its guide through UserGuide::Find from the application directory and warns when the file is missing. So the package has to ship user-guide.md plus the screenshots it references. I'll add usr/share/kestrio/doc/user-guide.md and usr/share/kestrio/doc/images/main-window.png to that list. The size check catches an empty file, not only a missing one. How Find maps the installed binary in usr/bin to that share path still needs a look to confirm they agree.

The guide shows PNG images in a QTextBrowser. PNG support is built into Qt, though, so the reason for the extra dependency is probably other image formats the program reads elsewhere. The background tests use TIFF, and Qt handles that through the image-formats plugins. dpkg-shlibdeps cannot find a plugin that is loaded at runtime, so qt6-image-formats-plugins has to be named by hand, like fonts-noto-cjk and qt6-translations-l10n. The Depends test should match it as a whole entry, using the same boundary regex as the others.